The test helper that runs the command-line tool has its own QProcess code for setting the environment, starting the binary, waiting and collecting output. Other tests need to run programs too. The CLI tests should use one shared way of running a program, with the same environment, time limit and reporting of a run that never finishes.

Right now RunCli builds a QProcess, copies the system environment, and adds TREVALO_HOME and TZ=Asia/Seoul. It starts BinaryFolder()/trevalo-cli, waits up to 120000 ms with EXPECT_TRUE, and maps a crash to exit code -1 before reading stdout and stderr. The rest of the project is moving its file and path handling off Qt's helpers onto native calls, such as NativePath and OpenForReading. This private process code is one more Qt path that I would rather not keep beside a general program runner. So I route RunCli through RunProgram. I pass the binary, the arguments, the extra environment as "NAME=value" entries and a 120 limit, which is probably seconds and should be checked against the helper. Then I copy its exitCode, out and err into CliResult.

The failure check has to stay meaningful. Before, a timeout failed the waitForFinished expectation and a crash gave -1. Now I expect exitCode >= 0 with a "did not finish" message. That only works if RunProgram reports a timeout or abnormal exit as a negative code, so I need to confirm that. The QProcess include goes. The existing CLI tests should still pass as they are, since the same home, timezone and output reach them.